The duplicates window (FormShowDubletten) can be built without anyone listening for its deletions. Its change recorder is an optional setter, so a caller that forgets to set it loses the record that the card index changed. Every deletion must be recorded as it happens. A test should prove that each deletion is reported.

Right now FormShowDubletten has a default constructor, and SetChangeRecord is an optional setter for record_. RecordDeletion sets entriesDeleted and calls record_ only when it is set. So the deletions are recorded only if the owner remembers to wire the recorder in. I am taking the recorder as an explicit constructor argument instead. I am storing it as a const member and calling it unconditionally. A form then cannot exist without one, and the null check goes away. I prefer this to keeping the setter and asserting, because the compiler then catches every construction site that lacks a recorder.

The test fixture needs a counting recorder. I am putting a fixtures::CountedRecords member ahead of the form, so it is constructed first, and passing records.recorder() to the form. The deletion test should then expect records.count to be 2, one for each of the two entries it deletes, next to the existing entriesDeleted check. Production callers that used SetChangeRecord or the default constructor need updating too. I still have to look at where they are.